When the settings file is changed on disk by another program, the library reloads it, and any change the user has made but not yet saved is thrown away without warning. A reload should never discard unsaved changes. It should happen only once nothing is pending.

Today ReloadIfSettingsChanged compares the stamp of the settings file with the one it loaded and reloads whenever they differ. It does not look at the changed flag that MarkChanged sets and ClearChanged resets, so edits still waiting to be saved are overwritten by the values from disk. The fix is to make the reload check that flag first and return false while a change is pending. I prefer that to saving before reloading or merging the two sets of values, because both of those would quietly pick a winner. Leaving the pending change in place keeps the user's edit and leaves the stamp mismatch unresolved, so a later call can still pick up the file.

In the existing session test, I'll mark a change after the file has been rewritten and backdated, and expect no reload. Then I'll clear the flag and expect the reload to happen, with setting 12 read back as 111. The flag is session state, and a save refused in an earlier test can leave it set. So the test must clear it right after Init, or the first "nothing changed yet" check would pass for the wrong reason.